The routing tables (terminal names by id, and the terminal ids that the /ai and /ao instances import and export) are built while the library loads. If memory runs out at that moment, the allocation throws during load, and no host can be told why. The library should still load in that case. The tables should then be built when a routing context first needs them. If that attempt also runs out of memory, the caller should get the usual out-of-memory error at the exported boundary. When the tables do build, their contents, order and teardown behaviour must stay as they are today.

Today each table is a `vqerr::boundary::KeptAtExit<const ...>` built from a `TerminalNames` or `TerminalIDs` temporary during static initialisation. The exported names `kTerminalIDToTerminalNameMap`, `kAiImportTerminalIDs` and the rest are references bound to `*terminalNames`, `*aiImports` and so on at that same point. The map holds 42 `std::string` entries and the vectors allocate too, so a `std::bad_alloc` can escape a static initialiser. Nothing there can report it to a host, so the load simply fails.

The shared boundary header is gaining `KeptAtExitBuiltOnFirstUse`, and the config-data class mapping is moving to it for the same reason. It takes a maker function and tries to build the object in its constructor, swallowing any failure. It then builds once, under a mutex with a double-checked atomic flag, on the first `get()`. If that build fails too, whatever the maker raised propagates. It destroys the object only if the object was built and the library is unloading. That is the same kept-at-exit rule the tables follow now. I'll alias it as `BuiltAtLoad<T>` over `const T` and hand each table a captureless lambda that returns the container. The lambda converts to the `Make` function pointer, which returns the non-const type. The literal contents stay exactly as they are, including the unsorted order of `aoImports` and `aoExports`, because the comment says the ids are kept "in their stored order".

The exported references have to go. A reference bound at load needs the object to exist at load, and it cannot be rebound later. Keeping them would force the build right back into static initialisation. So I'm turning each one into a function returning `*table`. I'm keeping the old names so the change stays small for callers. The header's `extern` declarations become plain function declarations. Every use then needs `()`. In this file that means the constructor's two `initializeTerminals` calls, the `find`/`end` pair in `initializeTerminals`, and the loop in `buildTerminalNameMap`. Other users of these names elsewhere, probably tests and any other routing code, need the same edit, and I still need to search for them.

The error path matters. If the tables are still unbuilt when a `RoutingHALSession` is constructed and building them fails, `std::bad_alloc` leaves the constructor. The header comment on the new class says that reaches a host as -52000 at the exported boundary, which is what I want. Calling `kTerminalIDToTerminalNameMap()` twice in a row for `find` and `end` is fine: once the object is built, both calls return the same object, and each call costs an acquire load. If the first call built the map, the second just returns it. Concurrent first sessions on different threads are handled by the mutex. Only one thread builds, and the others see the flag.

Teardown doesn't change in intent. A table that was never built is not destroyed. A built one is destroyed only when the library is unloading, and it stays readable at process exit, where a host's late exit handler may still build a routing context.

A test should pin down several things. The accessors return the same object on every call. The map has ids 1 to 42 with the same names. Each vector keeps its exact order. An /ai and an /ao session still initialise, and an instance that is neither is still refused. If the test harness can fail allocations during load, I also want to check two more cases. With failures only at load, the first routing context builds the tables and works. With failures also at first use, that first use raises `std::bad_alloc` (surfacing as -52000) and does not leave a half-built table that a later call could see.